When a test using the simulated devices fails, the output shows only the assertion that tripped. Nothing says what each device received or wrote. A stall cannot be traced to the host side or the device side. Failed tests should report per-device traffic so this is diagnosable.

The SimDevices fixture creates SimHost instances, starts them, and keeps them in devices_. When a test fails, gtest reports the failed expectation. The record of what each simulated device saw is discarded with the fixture. With a stall, I can't tell whether the commands never reached the device or the device got them and never answered. Each SimHost already exposes Path(), BytesSent() and Commands(), so the data exists. It just needs to be printed.

I'll put the dump in the fixture's destructor. It runs at teardown for every test, so no individual test has to call it. I'll gate it on ::testing::Test::HasFailure() so passing runs stay quiet. For each device it writes the path, the bytes-written count, and every command in brackets to std::cerr. That needs <iostream>. Converting the QByteArray and QString values to std::string keeps the output readable. A device with no commands still prints its line, and that is itself a useful signal. To check it, I can force a failure and confirm that a line per device appears, and that a passing test prints nothing.